Resolving a client file under the install folder currently fails whenever the edition is not marked installed, even though only the folder matters for that. The resolution should depend only on the folder. Settings and realmlist writes must still skip uninstalled editions, including when uninstalled mid-request.

Today `ClientFile` returns none when `IsInstalled()` is false, before it even looks at `GetInstallationPath()`. That couples two concerns: turning a relative path into the spelling on disk under the install folder, and deciding whether writing is allowed. Any caller that has a folder but no installed edition is probably refused for no good reason. I am moving the installed check out of `ClientFile`, so it only returns none for an empty folder or a path that would escape it. I am also rewording its header comment to match.

The writers still need the guard. `WriteClientSetting` returns early when the edition is not installed. The realmlist handler checks `IsInstalled()` after the answer arrives and before looping over `p_Targets`, because the edition may have been uninstalled while the request was pending. Other callers of `ClientFile` still need a look to confirm none depended on the old check. Tests should cover three cases: resolving with a folder but no installed edition, a setting write being skipped when uninstalled, and no realmlist write after a mid-request uninstall.